Bars without data inside a series are read with their stored prices, which are zeros, so averages, EMAs and extremes that cover them are pulled toward zero. Such a bar should instead take the open, high, low and close of the latest earlier bar that has data.

Today the averages, the EMA and the single-series extremes read a bar without data through its stored fields. Those fields are zeros, so a moving average or EMA that spans a gap sinks, and a low-side extreme lands on the gap. I want SeriesView to give such a bar the four prices of the latest bar with data before it. The bar's other fields, volume among them, stay as stored. If no earlier bar has data, the source index is 0 and the stored bar stays unchanged.

Callers usually walk forward across consecutive gap bars, so rescanning back each time would be quadratic. I memoise the last queried bar and its source. When a later bar is asked for, I scan back only to the memoised bar and fall back to its source. That fallback is sound only because the memoised bar was itself a bar without data. Callers move from reading bar fields directly to value(). The volume mean skips gap bars, since their −1 volume is not a real volume. The extremes skip gap bars too, and the header comment needs updating.

Tests should cover a run of gaps queried in rising order, the same run queried in reverse, repeated queries, and a gap with no earlier data. They should also check that volume is not carried forward.